On the clothes-package detail page of the DIY shop, leaving the page while a purchase is still in flight loses the purchase on the client. The server takes the coins, but the package is not marked as bought, and the owned-package lists and daily data do not reload until something else refreshes them. A purchase that went through should always count, whether or not its page is still open. Toasts, the button state and the download start only matter while the page is open. Separately, the page's Chinese hint and error texts are hard-coded and should go through localization like the rest of the UI.

Today `purchase()` sets `m_purchasing`, reloads the table, and calls `KXAPI::purchaseShopPackage` with one callback guarded by a `QPointer` to the controller. If the controller is gone when the reply comes, the callback returns at once. That guard hides both halves of the work. One half is screen feedback: clearing `m_purchasing`, the toast, the click event, the coin badge, `download()` and `requestPackage()`. The other half is the model outcome: setting `has_buy` on the package and posting `ItemPurchase`, `ReloadDaily` and `UpdateMyPackage`. Dropping the screen half is right, but dropping the model half leaves the package unbought in memory and the other shop lists stale.

I could remove the guard and null-check each UI call. That mixes page lifetime into data code and is easy to get wrong. Instead I split the reply into two callables and pass them as a pair, in the same braced form the share report in H5ViewController uses for `updateComicStauts`. My reading is that KXAPI calls the first callable always and the second only while the context object, `this`, is alive. That still needs a look in the API wrapper before I rely on it, because the screen lambda captures `this` raw and no longer checks a pointer. The comment I'm adding also says KXAPI sets the coins itself. I need to confirm that too, since the coin side of the purchase would otherwise be lost.

The model lambda captures `m_package` by value, so it keeps the package object alive without touching the controller. On error it does nothing. On success it sets `has_buy = 1` before posting the three notifications. Before, `has_buy` was set only after the posts, so listeners that read the package now see it as bought. The screen lambda keeps the old error handling: code 340 shows the localized "not enough coins or gems" message, anything else shows `localizedDescription`, and either way `m_purchasing` is reset and the table reloads. On success it shows "Bought", logs `UM_S_CLOTHES_BUY`, updates `m_coins` if present, then downloads and re-requests the package. Only the page can start the download. A purchase answered after the page is gone is owned but not downloaded, and that matches the rule that the screen half belongs to the page.

For localization, `kDetailUseHint` and `kDetailFinishedHint` become plain `const char*` strings. Each use wraps them in `KXLocalizedString`: the download-finished observer, the Downloaded row's button and the already-bought branch of `purchase()`. The insufficient-coins error message is wrapped the same way. The sibling DIY top view and H5ViewController get the same wrapping for their labels and errors, and the top view's buy path seems to get the same model/screen split. Those strings probably still need entries in the localization tables, and I should check that a missing key falls back to the key itself.

Edge cases: the page can close after the request is sent but before the reply. The reply can be an error while the page is gone, and then nothing should happen at all. A second tap during the purchase stays blocked by `m_purchasing`, which only the screen half clears.

The test should hold the server's `buy_cloud_package` answer, open the detail page, tap buy, close the page, then release the answer. It should check that `ItemPurchase`, `ReloadDaily` and `UpdateMyPackage` were all posted, the package is marked bought, the coins moved, and nothing crashed from touching the destroyed page. The existing purchase tests must still pass with the page open.